The player bar is moving off Qt Multimedia and onto a player back end that is loaded only on first use. The random source-change stress test still looks for a QMediaPlayer child to tell whether playback has started. Once the bar no longer owns one, the test breaks. The test should check progress through what the user sees, so that it keeps working whatever back end is underneath.

In the "Playing" case, the stress test currently looks up `bar.findChild<QMediaPlayer *>()` after each `setSource` and waits for `player->position() > 0`. `PlayerBar` is dropping `m_player` and `m_audio` in favour of a `SoundOutput` that comes from `playerBackend()`, so there is probably no QMediaPlayer child left to find. I also want to drop the `<QMediaPlayer>` include from the test. The seek slider `W1_seek` is already what the final "still working" check polls, and it is fed from `showPosition`, so it reflects real playback through any back end. I look it up once, before the loop: it is made in the constructor and never replaced, which is also tidier than calling `findChild` on every iteration.

One thing needs care. A `value() > 0` check only means something if the slider goes back to zero when the source changes. Otherwise a leftover value from the previous road would pass the check at once. I expect the new `SoundOutput`, which is made fresh for every sound, to start from zero, and the old `setSource(QUrl())` path already shows "0:00 / 0:00". Still, I want to confirm that the slider is reset on every change, and I'll put that assumption in a comment. The timeouts stay at 10000 and 15000.